When the database file is replaced while the program runs, for example a backup moved into place or the file deleted and made anew, a long-running operation such as the controller listener keeps working on the connection it picked up at the start. That connection still points at the old file. The replacement then goes unnoticed until the operation ends, and the old and new files can sit side by side sharing journal names. Each statement should notice a replaced file and carry on against the new one. A statement whose connection was closed for that reason should succeed instead of failing. Statements should keep running after an open() that failed, once the file is back.

Today Database caches a Connection* in connection_. It revalidates that pointer only when the thread's connection generation changes, or when open(), setPath() or close() clears it. The file is therefore checked once per operation, not once per statement. An operation as long-lived as the controller listener's keeps using the old file's connection after the file has been replaced. Also, open_ is set only when open() succeeds, so every execute after a failed open is refused with "database not open", even after the file comes back.

The connection layer now tracks each path's file identity. When one thread sees a new inode, it closes every thread's connection to the old file. A closed connection fails its next statement with closed() true. Given that, caching a pointer in Database would keep handing back a dead connection. So connection() simply calls AcquireConnection(path(), failure) on every statement. That lookup checks the file and reuses the thread's connection when it is unchanged. I drop connection_ and connectionGeneration_, and setPath() and close() no longer clear anything. I replace open_ with opened_, set at the start of open() whether or not it succeeds, so a failed open is retried statement by statement.

execute and query each allow two attempts. They acquire a connection, run the statement, and retry only if it failed and connection->closed() is true, meaning another thread closed it for a replaced file. A null connection or an ordinary failure stops at once. Execute still reports through ShowFailure, while query still returns whatever rows it gathered. A single retry suffices because the fresh connection was opened against the current identity. Tests should check three things. A replaced file mid-operation is picked up at the next statement. A statement on a connection closed by another thread succeeds on the second try. And execute works after a failed open() once the file exists.